Several test lines run past the project's column limit: the CSV header prefix check, the duplicate-item check in the round-trip test, and two WriteAcceptedLinks calls in the all-or-none test. A raw SQL rename helper in another test file has the same problem. These lines are hard to read side by side and in review, and they make a formatter check or a reformat-on-save create unrelated noise in later changes. Wrap them to fit the limit the way the formatter would. Test behaviour, assertions and expected values must stay exactly the same.

The problem is only layout. In TheCsvLoadsBackWithTheLinkImportAsItIs, the EXPECT_TRUE on text.startsWith holds the whole header prefix "Code,Description,ItemID,ItemName,Score,Confident,InvOrProc,RevenueID,SectionID," on one line. The `again` boolean builds its revenueId + '\n' + itemId key inline. In AcceptedLinksAreWrittenAllOrNoneAndNeverMoveALink, the first ASSERT_EQ on WriteAcceptedLinks(...).written and the failing call with the ERT-0004/ERT-0005 pair also sit on single over-long lines. The Review test's renameItem lambda, with its UPDATE Inventory.tbInvMaster statement, has the same issue.

I want to wrap each line as the formatter would place it, and change nothing else. The startsWith argument goes on its own continuation line. The `again` initialiser breaks after the equals sign. The ASSERT_EQ's second argument lines up under the first. The failing WriteAcceptedLinks call keeps both accepted pairs together in one brace list on the continuation line. The w.db.Raw call breaks after its open parenthesis. I could restructure these lines instead, for example by pulling the item key into a small helper or naming the header string as a constant. That would touch test logic for a cosmetic goal, and it would differ from what the formatter produces, so the next formatter pass would fight it. Plain wrapping keeps later formatter runs stable.

The edge case is keeping every string literal intact. The header prefix, the SQL text and the "ERT-0005: Item 999999 is not a row of" message must not be split or concatenated differently, because the startsWith checks and the Raw SQL depend on their exact content. The `again` expression has to keep its precedence. It is `row.best && items.contains(...)`, and moving it onto a new line after `=` leaves that unchanged. SCOPED_TRACE placement and the try/catch around the failing write also stay as they are.

Nothing outside the tests has to change. There is no new assertion to write here. The check is that the suite still passes unchanged, and that a formatter run over these files afterwards reports no further edits. Other test files probably have similar long lines and still need a look.